Include paths are hard to follow: headers come in under bare or legacy directory names such as "cli.h", "procgral/…" and "vadrel/…". Rebuild entry points carry opaque uppercase names like HASREINDEXACION. Headers should be reachable through paths that reflect the layering, and the calls should read clearly.

This CLI command file pulls in "cli.h", "started_program.h", "console_ui.h" and "csv.h" as bare names, plus "base/…", "procgral/…", "vadrel/…" and "xbase/…". Those only resolve because each target adds its own directory to the include path. That ties every file to a particular set of search directories and says nothing about the layer a header belongs to. The project is moving to a single root with core/, app/, cli/ and ui/ prefixes. Here that means core/base and core/xbase, cli/ for the driver's own headers, app/tables for import_rows and reindex, and app/startup for startup.

Reindex still calls app::HASREINDEXACION, which is being renamed ReindexAllTables. Every caller has to move in step: the Qt reindex dialog, the startup tests, and probably others still to check. The behaviour stays the same. Reindex checks run.started(), writes display.status() and maps the bool to kExitOk or kExitRefused. The existing reindex tests, with their statuses, table order and the TCONGRES failure, should keep passing unchanged under the new name.